In the module editor, when choosing a record fails to read it (the existence check or the read reports a failure), the fields end up cleared, or left showing another record's values, under the chosen number. "Speichern" then still writes them over the stored record and silently loses its contents. Saving should be refused with an explanation until the record is chosen again or "new" clears the fields.

Today SelectEditorRecord shows the reply of HasIdChecked and, when the check is not done or finds no record, clears the fields and returns. Otherwise it shows the reply of Read and returns early if there is no value. Either way the number field keeps the chosen id. Button2Click only asks SaveAllowed and takes the save marker, so whatever the form holds is written under that id. I keep a flag on the form that records whether the last selection failed to read. A check that did not complete counts. A check that completed and found nothing does not: that is a new record and may be saved. A failed Read also counts. Resetting the flag through the whole function means each new selection decides it afresh.

Button2Click checks the flag first and shows an error saying the record was not read and the changes were not saved. The flag is cleared in the two places where the fields are legitimately emptied: Button1Click's "new" path and Button5Click after deleting. Tests should pin down that saving after a failed read is refused and writes nothing. They should also check that a later successful selection, or pressing "new", allows saving again, and that a record that simply does not exist can still be saved.